In the LFO panel's drawn-shape editor, a press on an empty spot always appends a new node. Nothing stops the list from growing past the maximum number of drawn points the rest of the system allows. Pressing when the list is already full should add nothing and hand nothing over. The display's hint row should tell the user why the press did nothing, so the shape never exceeds the limit and the user isn't left guessing.

Today mouseDown appends a node with points.append whenever the press hits no existing node (h < 0). It then makes that node the dragged one and hands the whole list over. There is no check against maxDrawnLfoPoints. I'll guard that branch: if points.size() is already at or above the limit, I clear draggedNode, set a flag, repaint only displayBounds, and return before anything is appended or published. Silently clamping later, at hand-over, would leave the panel's list and the stored shape disagreeing, so refusing at the press is cleaner. The flag goes into the paint view as nodeLimitReached so the hint row can show it. I'll also expose it through an accessor for tests.

The hint must clear when it stops being true. That means clearing it in removeNode, resetDrawnShape, and refreshPoints, where a fetched list may differ. The first press makes nine nodes and adds one, so a static_assert that the limit exceeds nine keeps that path from overshooting. Tests should check that a press on a full list leaves the size and the stored shape unchanged and shows the hint, and that removing a node clears it.